The settings window has no way to configure the new Dashboard. Users cannot pick it as the window that opens at start-up, although Letterbox Drops, Customers, Invoices, Products and Campaigns are all offered. They also cannot say how many days after delivery an unpaid invoice should be flagged for attention on the Dashboard. Add Dashboard to the start-window choices. On the customer page, add an editable "unpaid days" threshold that loads the current value, or the default when there is no data file, and checks its range. It should be saved in the same all-or-nothing save as the other options.

Today `BuildStartWindowMenu` fills `mInitialWindow` with five names: the maildrop, customer, invoices, products and campaigns windows. It then selects whichever entry matches the stored start-window pref, ignoring case, and falls back to index 0. The Dashboard now exists as a report (Reports > Dashboard, help page dashboard.html), but it is missing from this list. So the start-up pref can never be set to it from here, and a stored "Dashboard" value would quietly show as the first entry. I add a `kDashboardWindow` constant next to the others and append it last. Appending keeps the existing indices stable, and the settings test that compares the item list has to gain "Dashboard" at the end. The code that actually opens the start window probably needs a look too, so that it recognises the new name.

The second gap is the unpaid threshold. The dashboard's logic lives in the `Dashboard` namespace (DashboardFigures.h), which supplies `UnpaidDays`, `kDefaultUnpaidDays`, `kMaxUnpaidDays` and `UnpaidDaysStatements`. I reuse those rather than adding a new accessor to kovoOptions. That keeps the storage format, the default and the upper bound in one place shared with the dashboard, so the settings page cannot drift from what the dashboard reads. The customer page already holds the other customer-related thresholds (the inactive limit and the default order), so the new field goes there. It is a `numberField` sized for four digits, with a buddy label carrying an &u mnemonic. The tab order continues from `eDefaultOrder` to the new field.

Loading has one awkward case. `UnpaidDays` takes a data source, and `App::DataSource()` can be null when no file is open. In that case I show `kDefaultUnpaidDays` instead of dereferencing null. The other fields on this path call kovoOptions directly, and I am not changing how those behave.

Validation follows the same pattern as the rest: a `readField` call with a `SettingsInput::Field`. There is no ready-made SettingsInput entry for this field, so I declare a file-local `kUnpaidDaysField` in the anonymous namespace. It carries the label "Unpaid days", a minimum of 1 and a maximum of `Dashboard::kMaxUnpaidDays`. A zero threshold would flag every unpaid invoice immediately, so 1 is the sensible floor. Because it is chained into the `&&` expression, a bad value stops validation and `showPageOf(focusWidget())` brings the customer page forward like the other fields do.

Saving must join the existing batch. The comment there states the intent: every option goes in one transaction, and a failure half-way stores none of them. So I parse the text with `SettingsInput::WholeNumber` next to the inactive limit. Then I write through `kovoOptions::Write(Dashboard::UnpaidDaysStatements(unpaidDays))` inside the same `collected` chain, ahead of `batch.Store()`. Writing it separately after the batch would break that guarantee.

For tests, I want the start-window list check to include Dashboard. The populate step should show the stored threshold, and the default when no data source exists. Validation should reject 0 and values above `kMaxUnpaidDays`, and should accept the bounds themselves. A save followed by reading `Dashboard::UnpaidDays` should return the typed value. A save that fails partway should leave the threshold unchanged, along with everything else in the batch.